The display-size menu ticks the size kept in the settings, not the size the window is actually shown at. When a kept size does not fit the screen, the program starts at a smaller one, yet the menu still ticks the kept size, and the larger/smaller steps start from it. Choosing the size already in effect should not restart anything. A restart can also fail silently: the window closes before the new run is launched, so a failed launch leaves the user with nothing. The menu should reflect the real size, and a restart that cannot start should be reported while the window stays open.

Today `CommandeTaille` reads `taille_affichage_retenue()` everywhere. `actualiser` ticks from it, `agrandir` and `reduire` step from it, and `choisir` falls back to it when the requested size is impossible. `redemarrer` checks that the programme is executable, then closes the window with `fermer_sans_question`, hands back the user's factor with `rendre_facteur_utilisateur`, and only then calls `f_.lanceur->demarrer`. It ignores what that call returns. So if the launch fails, this run is already closing and no message appears.

Start-up is also changing. A window too large for the screen is now built at a fitting size in the same run, instead of the program starting itself again. Because of that, the size in effect can differ from the kept one: on a 1280 x 1024 screen with QT_SCALE_FACTOR=2, the run shows at 125 % whatever was kept. The kept size is therefore the wrong thing to tick and to step from. I'm giving the command its own ticked size, `cochee_`, initialised from `taille_affichage_en_cours()`. `choisir` updates it after `retenir_taille_affichage` and falls back to it when a size is not possible. `actualiser`, `agrandir` and `reduire` read it. The existing early return in `choisir`, when the choice equals `taille_affichage_en_cours()`, then means that picking the ticked size restarts nothing. I prefer this to rewriting the kept setting at start-up, because the user's kept choice should survive a run on a smaller screen.

For `redemarrer` I reverse the order: launch first, close only on success. The new run must apply its size to the factor the sizes are based on, not to this run's factor. So I take the factor to relaunch with into the environment, start the process, and then restore this run's factor whether or not the launch worked. That way a run that stays open keeps a consistent environment. The message "Impossible de redémarrer Quillon…" now covers both a non-executable programme and a failed `demarrer`. The old comment said the window closed first so its close handler could tidy the acquisition program's folder before the new run. With the new order, the old run's tidy-up happens after the new one starts. That probably needs a look to make sure the two do not collide over that folder.

Elsewhere, the header include changes to `app/taille_ecran.h`. The helpers that read and restore the factor have to exist there or nearby, replacing `rendre_facteur_utilisateur`, and `main` has to build the application at a fitting size.

Tests should pin down several things. A window too large for the screen is shown by the process that was started, with no second process. With QT_SCALE_FACTOR=2 on 1280 x 1024, 125 % is ticked, and triggering it asks nothing. When the launcher returns false, choosing another size shows the message and the window stays open. Kept 150 % with no user factor should give 1.5, and nothing fitting 1024 x 600 should leave the run as it is.